The saved-search refresh in maintenance runs whatever SQL sits under LastQuery/SQL1 in the settings file, which anyone can edit. Like the program's start, it should only rebuild the list view from our own view statement with a read-only filter. Anything else should fall back to showing the whole library.

Right now SavedSearchView::refresh reads the LastQuery/SQL1 string from the settings file. It returns early if the string is empty. Otherwise it drops list_view with a literal string and passes the text straight to DbConnection::execute, keeping the result in error_. Nothing checks that the text is a list_view definition at all, or that it holds only one statement. A hand-edited file can make maintenance run any SQL against the library. Startup already guards this case, so I reuse that logic instead of writing a second parser. I open a db::StatementChecker on dbPath_ and ask search::isTrustedViewStatement whether the statement passes.

If the checker fails to open, or the check fails, I replace the statement with search::viewStatementWithoutSearch(). The checker is closed before the real connection opens. I use search::kDropView in place of the literal, and executeOne so that only a single statement runs. The empty-string early return stays. Tests should cover three cases. A genuine saved view is used as written. A statement with extra or writing clauses is replaced by the no-search view. A database the checker cannot open also gets the fallback.